The chart's amount fields handle leaving in their own way. They rewrite whatever they can read as a number, while other amount fields now regroup valid amounts and refuse anything else. Chart amounts should behave like every other amount field, so nothing invalid is silently turned into a number.

Today InstallAmountField calls Forms::MakeAmountField with nine integer digits. It then adds its own Forms::OnLeave handler. If the text is not blank and ChartAmountValue can read it, the handler overwrites the field with AmountFieldText of that value. The shared amount field now does its own work on leave. It regroups a valid amount. It refuses anything else, in words with "L'importo inserito non è valido" or by a beep, and a text such as "7.5" stays as typed. The chart handler is a second reader with its own idea of what counts as a number. It could probably rewrite such a refused text into an amount, so the field would show a value the user was told is invalid. The two leave handlers could also run in an unclear order.

I am removing the chart handler instead of reconciling ChartAmountValue with the shared rule. That leaves one place that decides what an amount is. The chart.h and fieldrules.h includes served only that handler, so they go too. AmountFieldText stays, because it is still defined here and may have other callers, which still needs a look. A test should type "7.5" into a chart amount field and leave it. It should expect the text unchanged and the error shown. It should also check that a valid entry such as "1234,5" is regrouped as "1.234,50".